Every mapper's constructor and destructor writes the same install/uninstall log line by hand. The line is built from two separate Print calls and pulls in the log sink header each time. The output should stay identical, but each mapper should produce it in one short statement, so the boilerplate stops being copied and can't drift between mappers.

Today each mapper's constructor and destructor, Mapper069 among them, takes a reference to g_machine->logSink. It prints the name with ": Installing..." or ": Uninstalling...", then prints " OK.\r\n" in a second Print call. The base Mapper destructor does the same. That is three lines per hook, copied across every mapper. In Mapper004, Mapper005 and Mapper009 the setup code sits between the two halves of the message. I'll add a protected static-style helper on the base class, LogStep(name, step). It emits name, ": ", step, "..." and " OK.\r\n" in a single "sssss" Print, so the bytes in the log stay the same.

For Mapper069 this means two one-line calls and dropping the core/log_sink.h include. Whether the mapper still needs core/machine.h for other uses is worth a look. In the mappers with setup between the halves, the setup now runs after the whole line is printed, which only moves when " OK." appears. A test should check that the log text for install and uninstall stays the same.